The benchmark suite measures a bare libpq select of a set-returning function, but nothing shows what that same call costs inside an open transaction when it must not destroy the user's earlier uncommitted work if it fails. Our layer protects such calls with a savepoint around them and sends the statements together as one pipeline of prepared statements. We need a bare-libpq baseline for exactly that pattern. It shows how much of the layer's overhead in a transaction is unavoidable and how much is ours.

Today BM_Bare_SelectFunction runs "SELECT * FROM schema.beregn_f($1, $2, $3)" on a bare connection outside any explicit transaction. It gives the floor for a plain call. In an open transaction our layer does more: it sets a savepoint, runs the call, and releases the savepoint, so a failing call rolls back only to the savepoint. Comparing the layer in that mode against the plain bare select mixes the real cost of the extra statements with our own overhead. So I want a bare benchmark that does the minimum work the layer is obliged to do.

I'll open a transaction with bare.Exec("BEGIN") and prepare three statements once, outside the timed loop: "s" for SAVEPOINT nax_bench, "c" for the function select, and "r" for RELEASE SAVEPOINT nax_bench. Then I enter pipeline mode. Each iteration sends the three with PQsendQueryPrepared, follows them with PQpipelineSync, and drains results per command until PQgetResult returns null. After that I clear one more result, which is the sync. The arguments are "21", "år " and kDate in ISO form, the same kind of values the other function benchmarks use. Anything other than COMMAND_OK or TUPLES_OK reports through state.SkipWithError. Each value of the first row goes through QVariant(QString::fromUtf8(...)) under DoNotOptimize. That matches the conversion work the layer would do, so the comparison stays fair.

Pipelining with prepared statements is the honest floor. Sending three separate PQexec round trips would inflate the baseline and flatter the layer. At the end I exit pipeline mode and ROLLBACK, so nothing persists in the schema. One edge case: the loop must drain exactly three result sequences plus the sync, or the connection gets out of step on the next iteration. The check on PQntuples also guards against reading values from empty command results.